Several builtins handle bad options poorly. The integral functions call an out-of-range MaxIntervalCount an "unknown option" and silently truncate fractional counts. The ODE solvers accept a Refine of up to a million, and since every step yields Refine output points, that can produce huge results. The error message does not say what range is allowed. Map-style functions ignore a trailing UniformOutput or ErrorHandler that has no value. Each of these cases should give a clear error that names the option and its allowed range.

In IntegralPairs, the maxintervalcount branch is only taken when 1 <= v <= 1e9. Any other value falls through to the final else and reports "unknown option 'MaxIntervalCount'", which is misleading because the name is correct. A value like 2.5 passes the test and is cut down to 2 by the static_cast. I will give the name its own branch, and inside it check the range and that the value is whole. I will lower the top to 1e6, which still sits well inside int. The message will state the limits. The abstol and reltol branches keep their behaviour, and the shared non-negative check still runs first.

For Ode, Refine is already required to be whole, but the cap of 1e6 is far too loose given how output size grows with it. I will put a named bound of 1000 next to a comment explaining why it exists, and make the message state the range. The message says "from 1", but the lower bound is not tested here. That probably depends on NumberOption and on how a zero or default Refine is treated, and it still needs a look.

MapPairs scans name/value pairs backwards from the end. When the argument count leaves a dangling option name, that name is probably taken as data and fails somewhere obscure. After the loop I will check whether the argument just before end is text naming one of the two known options, and if so throw "needs a value" using args.Name(). Tests should cover a fractional count, 0, 1e6+1, Refine 1001, and a lone trailing 'UniformOutput'.